The C++ sources in this project don't follow one brace and spacing style. Function definitions open their brace on the same line as the signature. Namespace-closing comments have a single space before the `//`. Some long expressions in the tests wrap in ways that are awkward to read. We want every source file, including the configuration reader, the plist and XML readers, the navigation-data parser and their tests, laid out consistently in the project's intended style. Diffs should then show only real changes, and a formatter run should leave the files untouched. Behaviour must not change at all.

Right now the configuration file, the helpers `integerOf`, `realOf`, `boolOf`, `sharedInstance`, `settingsFilePath`, the path constructor, `voiceModeForBitRate` and `read` all put the opening brace at the end of the signature line. The anonymous namespace closes with `} // namespace` and one space. The plist reader, the XML dictionary reader, the navi-data parser and the tests do the same thing. The target style wants the brace on its own line for function definitions and two spaces before a trailing comment, so that is what I'm moving to everywhere.

The rule is narrow. Braces move to their own line only for out-of-line function bodies that span several lines. One-liners like the `QVariantMap` constructor that just calls `read(sections)` stay on a single line, and so does `textOf` in the navi file. Those are short functions the style allows to collapse, so I leave them. The `auto value = [&]...` lambda inside `read` also keeps its brace on the same line, because lambdas aren't function definitions for this rule. The gtest `TEST(...)` macros expand to function definitions, so their braces move too.

In the tests, two spots reflow. The `rates` initializer gets its columns aligned with extra padding, so `{5150, 1}` is followed by two spaces. The `maxReconnectTimer` expectation re-wraps so the whole `ZVLocalConfiguration(...).maxReconnectTimer()` chain sits on one line under `EXPECT_EQ(`. I'm not rewriting these by hand to my own taste. They should match what the formatter produces under the project's config, so the next run is a no-op. I should check that the formatter config, probably a `.clang-format`, actually encodes brace-wrapping after functions and two spaces before trailing comments. Otherwise this layout won't hold.

Nothing semantic may move. Comments stay attached to the functions they describe, such as the note about the platform's readings above `integerOf` and "At a start element; reads it whole." above `readElement` and `readValue`. No conditions, constants like `kMaxDepth = 64`, or the bit-rate table change. Any other source files in the project not yet in this style probably need the same pass, so it should run across the tree, not file by file.

For testing, the existing suites are the check. `LocalConfigurationTest` covers defaults, a full file, a partial file, the rate-to-mode table and the negative reconnect timer. `PropertyListTest` covers parsing. Together they should pass unchanged. I'd also want a formatting check, something like a dry run of the formatter that fails on differences, so the style holds from here on.